The open benchmark currently times more than opening. Each iteration's document is destroyed inside the timed loop, so tearing down a large outline is counted as part of opening it. The archive benchmark already keeps teardown untimed, so the two sets of numbers cannot be compared. Open timings should cover reading only. Open and save should also be reported in process CPU time, the way the archive benchmark reports them.

Right now the `open` helper builds a stack `WLDocument` inside the `for (auto _ : state)` loop. That document is destroyed at the end of each iteration while the timer is still running. With 100000 or 1000000 items, freeing the whole outline is probably a large share of each iteration, and it gets billed to opening. I'll hold the document in a `std::unique_ptr`, read it through `initWithContentsOfURL` as before, and then release it between `PauseTiming` and `ResumeTiming`. That keeps `reset()` out of the measurement. I'll add a comment saying this matches the archive benchmark.

I considered moving the document outside the loop and reusing it, but a fresh document per iteration is what a real open does, so I keep construction in the loop. Construction itself stays timed, which should be cheap. The read-failure path still calls `SkipWithError` and then destroys untimed, which is fine.

For CPU time, I'll register `BM_OpenNative` and `BM_SaveNative` a second time with `MeasureProcessCPUTime()`, next to the existing `UseRealTime()` registrations, using the same args and unit. That gives both wall and process CPU figures, with a comment saying so. The import and export benchmarks stay wall-time only. Pause/resume has a small overhead of its own, which is negligible at these sizes.